Today a clip source can only encode frames into one working space, and that space has to be chosen before the frames are prepared. It is applied while frames decode, so anything that reads them later never sees the pixels as decoded. We now need several ordered per-frame adjustments, such as encoding and holdout or examination work, and a measurement must be able to see the raw frames first. Each adjustment should then apply to every frame the plug-in reads, whether held whole, read by rows, or kept in a scratch file. Setups a source cannot honour should be refused clearly.

Right now the source keeps a single `workingSpace_` pointer set by `encodeInto`, checked against `depth_`. Inside `decode()`, when the space changes pixels, it wraps the request's `decoded` callback and calls `encodeRows` on each target before passing it on. So once a space that changes pixels is set, every decode goes through the encoding, and a measurement that runs on the same source only ever gets encoded pixels. There is also no room for a second transform. Hanging more work off that decode hook would keep both faults: ordering would be fixed at decode time, and nothing could be added after frames exist.

My plan is to hold an ordered set of stages in the base class, a `FramePreparation`, instead of the pointer. I'll expose it read-only through `preparation()`, plus helpers that apply the stages from some index on to an area of a frame. `decode()` becomes plain timed decoding. `addStage` first asks a virtual `checkStageFits` whether this source can honour the stage. It then records the stage. Frames already in `wholeFrames_` have passed the earlier stages, so the new stage runs on them in place. That work is spread across up to `threads_` threads, and an exception thrown by a stage is caught and rethrown on the calling thread.

The subclasses need their own handling. The rows source applies the stages in its decoded callback, over the rows between `top` and `bottom`. It rejects whole-frame stages, because it never has a whole frame. The scratch source remembers how many stages existed when it first filled the file (`storedStages_`). It applies those before writing each frame and applies the rest on `fillArea` readback. A whole-frame stage added after slots are filled has to be refused, because its input is already on disk. RenderJob will need to add an encoding stage in place of `encodeInto`, after any plate examination that wants raw frames. The header swaps the WorkingSpace include for FrameStages.h. Whether `FramePreparation::add` rejects a null stage still needs a look, since the held-frame loop calls through the pointer.

Tests should cover several things. Frames held whole before a stage is added change exactly once. Stages run in the order given. A measurement taken before the stage sees decoded values. The rows source and a filled scratch file raise `std::invalid_argument` for whole-frame stages. Scratch readback applies only the stages not already stored. An exception thrown by a stage on a helper thread reaches the caller.